Today the open dialog always starts in Debian's German saying collections folder when it is installed, not where the user's tip files are. Users who want to open a tip file have to browse away first. The dialog should open where the tip files are. The saying collections should stay one click away: their folder appears as a place in the side bar, and choosing the saying-collections filter takes the dialog to that folder.

At present `pickFile` passes `kSayingsFolder` as the start folder whenever it exists, so every open starts among the sayings. `FileFilter` carries only a description and a pattern. The `filterSelected` handler in `PatternFileDialog` only swaps the patterns. A filter therefore has no way to say that its files live elsewhere. I give `FileFilter` an optional `folder` that defaults to empty, and have `sayingsFilter()` fill it in only when the Debian folder exists. The open and start-file filter lists then become functions returning fresh vectors rather than cached statics, so the folder check runs at call time. `pickFile` starts in `programFolder` instead.

The dialog adds every non-empty filter folder to the existing sidebar URLs. On `filterSelected` it calls a bounds-checked `goToFolderOf` after `usePatternsOf`, so a position outside the list, or a filter without a folder, leaves the directory alone. Keeping the folder on the filter, and not on a second dialog argument, keeps the knowledge per filter and works for any filter later. Where `selectFilter(filterIndex)` runs after the connect, it may fire the handler for the preselected filter. That is harmless here because filter 1 has no folder.

In the command test, the start folder must be the tip folder, and only the sayings filter may carry the Debian folder, and only when it exists. The new dialog test needs several things:
- the collections folder appears among the sidebar URLs;
- the dialog starts in the tips folder with only `Verse.txt` listed;
- after picking the last filter with Key_End, both the directory and the listing change to the collections.